The command-line usage-error tests list many malformed command lines, and several of them probably hit the same rejection path as a neighbouring case. The suites are slower to read and maintain than they need to be. Each list should keep one case per kind of mistake without losing any coverage that matters.

In the CliPlot test for wrong-shape command lines, every entry goes through the same loop that expects a usage error. Some entries look like repeats. A bare line plot and a line plot given both a station and a road are probably caught by the same station-or-road check that the line plot with only a road already exercises. A size of 0x300 is probably rejected by the same range check as 9000x300. I plan to drop those three and keep the bars-with-station case, the line-with-road case, the volgrid case, the size without an "x" (800) and the oversized 9000x300. Each distinct rejection should keep one representative.

The risk is quietly losing coverage. Before trimming, I need to confirm that zero dimensions and the missing-or-both target cases are not handled by separate code paths. If they are separate, they should be tested elsewhere, for example in tests of the argument parsing itself. That still needs a look. The same pruning applies to the day and sample command tests. In the window tests, the repeated timer-driven "act while something is running" boilerplate is worth folding into one shared helper on the test fixture.